The dialog still looks inconsistent. The three edit fields are flat, but the server combo box keeps a different, probably sunken edge. On screens set above 96 DPI, the page control's caption and tab row also grow, which pushes the panel below them down. All four input fields should look the same and flat, with one plain colour around each edge. The page's tab row should look exactly as it does at 96 DPI, whatever DPI the screen has. Both should be covered by tests that look at the drawn pixels.

In StyleControls, every input loses WS_EX_CLIENTEDGE, but only the edits get WS_BORDER; IDC_CBB_SERVER is skipped. So the combo is left to draw its own frame. That frame is probably a 3D edge that is dark on the top and left and light on the bottom and right. The combo needs its own treatment so that it draws the same single line as the edits. I plan to keep that in a small helper of its own, not special-case painting inside the dialog code. For the tab row, the page control probably takes a font that follows the system DPI, so its tab height and caption scale with LogPixels. Pinning the dialog font to a fixed height, the way the input, label and button fonts already are, should hold it steady.

The test for flatness has to judge what a person sees, not window styles. A style check would pass even if the combo still painted a sunken edge. So I sample the screen at the middle of each side, on the outermost ring and the ring one pixel in. For each ring, all four samples must match the colour found on the department field's top side, and that must hold for all four controls. A sunken edge fails this, because its top and bottom differ. Checking two rings catches a two-pixel 3D frame that a single ring could miss. This needs screen-reading helpers: a single-pixel reader and a rectangle grabber.

For DPI, Wine reads LogPixels under HKCU\Control Panel\Desktop only when a program starts. So the test records the look at 96 DPI from the fixture's session and then closes it, expecting exit code 0. It then starts fresh sessions at 120 and 144 under a scoped override that restores the old value afterwards. I compare two things. The first is Panel1's box in dialog coordinates, which tells me the tab row kept its height. The second is the raw pixels from the page's top edge down to the panel's top, which shows the caption and tabs are drawn identically. Matching heights alone would miss a caption whose text grew while the row stayed the same size. Saving a screenshot at each DPI helps when a comparison fails.

One edge case: the second rings sit inside the border, so they should show the aqua field background rather than the frame, and that is still one colour per ring. I also have to make sure both fresh sessions settle before I sample any pixels.